The main window has no menu bar. Everything is reached only through the tool pictures and a few keys. Users want a menu bar with File, Edit, View, Printer and Help menus and the usual shortcuts: Ctrl+Z and Ctrl+Y style undo/redo, Ctrl+P to print, select all and delete. They also want a list of recently opened files that survives a restart, and a window title that names the models or print file loaded. Every new label must appear in Chinese and in every shipped language, like the rest of the interface.

The translation tests fix the number of built-in text keys at 157 in five places. HoldsEveryKeyOnceWithText compares both ChineseWords() and the deduplicated BuiltInKeys() to it, so a doubled key shows up as a size mismatch. HoldExactlyTheBuiltInKeys counts the entries in each language file and also requires that file's key set to equal the built-in set. FreshProfileStartsInChineseWithEveryText and BackToChineseAfterFrenchRefillsTheTableOnce check GetBuiltInCount() on a ZELKTranslation. The menu bar, the recent-files entries and the related messages all need wording that switches with the language, so the built-in table grows. I am counting 22 new keys, which makes 179.

I keep the literal count rather than deriving it from the table. The point of these assertions is that an accidental removal or a duplicate key fails loudly. A test that reads its expected size from the same table would always agree with itself. The set comparison and the non-empty check in the language-file test already force each language file to carry the new keys with non-empty text. So the Chinese table and every language file have to be extended together. A file that misses one key, or has an extra one, fails both the entry count and the set equality.

The refill test also matters. After switching to French and back to Chinese twice, the built-in count must still be 179, not a doubled or partial table. That protects against the new keys being appended again on each switch. Beyond the count, the existing loop still checks that every Chinese word is returned unchanged by GetString. The new menu labels probably need no separate check there.